Our MP4 reader says nothing about HDR. An HDR10, HLG or Dolby Vision MP4 reports no dynamic range unless MediaInfo is available. The Matroska side is gaining this from a track's own entry, so MP4 files should get the same from what their video sample entries signal. It also misses common sample entry types: avc3, hvc1, the Dolby Vision entries dvh1 and dvhe, and AV1's av01. Those tracks come out as Unknown, so their codec is lost as well.

Today the MP4 header's Mp4SampleKind lists Unknown first, then only avc1, hev1, vp09, mp4a and tx3g. Mp4Track carries kind, bit rate, channel config and language, but nothing about dynamic range. A file using hvc1 or av01, which many encoders write, loses its video codec entirely. HDR detection isn't possible because nothing reads the boxes inside a visual sample entry.

I'll extend the enum with Av1 and let Avc and Hevc cover their sibling types, with dvh1/dvhe counted as Hevc. mp4_sample_kind_text gains "av1". Unknown moves to the end, and its comment changes to "none of the kinds above". The kind still means the first kind present in the enum's order. On the implementation side, a table of entry types with a Dolby Vision flag is easier to grow than a chain of comparisons. Each track gets an HdrSignals taken from the probe header rather than a format string. That way MP4 and Matroska feed the same classification, and the naming rules like "Dolby Vision over HDR10+" stay in one place. The visual entry's boxes start after its 78 fixed bytes. There I read only colr: its colour type, and for nclx the transfer characteristics at offset 6, checking payload sizes first. An mdcv box or a dvcC/dvvC box counts by being present. Only the first nclx transfer is kept. A non-nclx colr, such as an ICC profile, must not fail or set anything. Signals from every video entry are combined.

The header comment needs the new behaviour described. Tests should pin down each new type's kind and text, plus PQ and HLG transfers and mdcv giving HDR10. They also need dvcC or a dvh1 type giving Dolby Vision, an nclx colr too short to read being an error, and BT.709 yielding nothing. Callers that switch on Mp4SampleKind probably need a look for the new Av1 case.